SheetWriter::Save still depends on the shared output-file helper, which the other report writers are dropping. Without it, the workbook must still be written under a temporary name beside the target and put in place only when complete, so a failed save never leaves a partial or empty file.

Today Save asks CreateTemporaryBeside for a temporary file next to the target. That helper gives the file owner-only rights, or the rights of the file it replaces. If it cannot make the file, Save fails at once with the message about a missing folder, no access or no disk space. The preview, file delivery and command-line report code are also losing that helper, so keeping it only here leaves a stray dependency. I will remove the include and build the temporary name directly as the path plus ".tmp-xlsx". Before writing, I remove any file with that name, since an earlier interrupted run may have left one.

RemoveOnExit keeps cleaning up the temporary on every exit. The comment about who can read the temporary and the `why` variable both go. I also lose the early error for an unwritable folder. I still need to check that the later code that opens and writes the temporary reports that failure through `fail` with a clear message.

Tests should check three things. A normal save produces the workbook and leaves no ".tmp-xlsx" behind. A stale ".tmp-xlsx" does not block a save. A failed write leaves the previous target untouched.